Our headers pull in other project headers through bare quoted paths like "core/text/ByteString.h". These only resolve if the source root is on the include path, and the names can clash with other libraries. We want every internal include to go through the library's own namespaced path, so installed headers work for consumers.

This header currently includes ByteQueue, SocketCore, ByteString, FirewallNegotiator, TlsEngine and TlsOwner with quoted paths relative to the source tree. That works inside our build, because the tree root is an include directory. For someone using installed headers, a name like "core/text/ByteString.h" is ambiguous and probably fails to resolve. Switching to angle-bracket includes prefixed with tornell/ makes the origin explicit and matches the tornell namespace. I leave the standard <cstdint> include alone.

I can't do this in one header only. The library headers, tests, benches and fuzz harnesses all need the same switch, or the tree will mix two styles. Local helpers such as BenchPath.h and TestText.h stay quoted because they live beside the file that includes them. The build must expose a directory from which tornell/... resolves, and that setup still needs a look. The main check is that a clean build and the test suite pass using only the prefixed include root.